The limiter's gain computation runs once per sample on the audio thread and is among the heavier parts of the chain. Its per-sample loop does more than it needs: it checks whether the threshold is ramping, recomputes the reduction target inline, divides by the averaging length, and updates a separate "all unity" flag every sample. I want this path cheaper per block. Gains, the unity result and the stored running state across blocks must stay the same, apart from last-bit rounding. Behaviour under a ramping threshold must be preserved exactly.

Right now `computeGains` walks the chunk once. On every sample it asks `threshold.isSmoothing()`, reads a ceiling, turns the level into a target (ceiling over level when above the ceiling, else 1), runs the ring and moving-sum bookkeeping, and divides `sum` by `average`. It also keeps a `unity` flag alongside `smallest`. The threshold check, the conditional division and the flag all sit inside a loop that carries a dependency through `sum` and `r`, so none of that work vectorises.

I'll split the target computation into its own pass ahead of the main loop and write the targets over `levels`. The smoothing branch still calls `getNextValue()` exactly once per sample, in order, so the ramp advances the same. The steady branch uses one ceiling for the whole chunk and is written as a plain select over `ceiling / jmax(level, ceiling)`, which a compiler can vectorise. Inside the main loop I multiply by a precomputed `1.0 / average`. That can differ from the division in the last bit, but the result is still clamped by `bound`. I drop the flag and derive `unity` from `smallest == 1.0f`. Every gain is capped by a target that is at most 1, so the minimum equals 1 exactly when every gain does.

Reusing `levels` is only sound if nothing between the target pass and the gain write reads `levels` at another index as a level. I still need to check the ring-update section for that. A test should compare per-sample gains and the `unity` return against the current code to within rounding. It should cover a steady threshold, a ramping one, all-quiet input, and chunk sizes that split a ramp and the look-ahead ring across blocks.